Loading a font from the interface folder fails badly in several ways. A font file that cannot be read produces only "cannot be read" in the log, with no cause. An oversized file can abort the game while it is being parsed. A font name containing odd characters goes into the log as-is. A font with many unusable lines floods the log with one line per entry. Font loading should report the actual read problem, refuse an over-large file cleanly, show names legibly, and summarise skipped lines in a single entry. Other text-file loaders are getting the same treatment.

Right now LoadFont builds the path under Data\Interface, constructs a CPFileReader with no size limit and calls Load. On failure it logs that the path cannot be read and passes back "the file cannot be read". If the load works, it hands the bytes to ParseFontFile. Any std::bad_alloc raised during that parse goes straight up and out of LoadFont. Each skipped line is written as its own log entry, and the font name is printed raw in every message.

I want the reader to have a text bound, so I will construct it with FileBound::Text. Its LoadProblem text then becomes the tail of the log message and of the problem string, as "the file " plus the reason. That replaces the fixed wording. A font is required, so I will log even when the file is simply missing. The campaign, interface and lens-flare loaders stay quiet on a missing file by checking NotFound, but that quiet case does not suit a font. A file that passes the bound can still cause big allocations during parsing. I will put a try around ParseFontFile only and turn bad_alloc into the ordinary refusal, "too large to hold in memory". That lets the caller receive the problem string as with any other refusal. A broader catch would also hide failures in material setup, which I do not want.

The name goes through ShownText everywhere it is logged. For skipped lines, I will run each one through QuotedText in place and then write one summary built with FirstAndCount. The wording follows the count: "line … names" for exactly one, "lines … name" for more than one. That requires including ShownText.h and <new>. I will mirror the level, interface and campaign loaders so the project's messages stay consistent.

Tests should cover these cases. A missing or over-bound font should give the reader's reason after the path in the log and "the file " plus the reader's reason in problem. A bad_alloc during parsing should make LoadFont return false with the memory reason. A single skipped line should produce the singular wording and several should produce the plural, each in one log entry. A name containing control characters should appear escaped.